Applying a base temperature, applying a recipe, or resuming a calculation should each be one undo step of its own. It should not merge with the typing just before it or with the keystroke just after it. Today each call site does this by hand, which is fragile and easy to get wrong. The rule should live in one place.

Right now applyBaseTemperature wraps its work in a Command-kind UserEventScope. It calls w.history().endTypingRun() once before that scope and once after it, so the pasted H1 neither joins the run being typed nor starts one that the next keystroke continues. applyRecipe repeats the same bracketing. resumeCalculation only opens a Command scope. Inside a Command, a nested userPaste is still an Edit, so it can leave a run open. Each caller has to remember both endTypingRun calls.

I want a distinct Step kind in History. When an outer or nested scope is a Step, the whole event becomes a Step, and its nested edits stay out of any typing run. record() clears run_ for a Step just as it does for a Command. With that in place, this function only needs a single Step scope. The window/history.h include goes, and History::endTypingRun can be dropped. The test types one character into H1, runs the step, types one more character, then undoes twice. It expects the trailing keystroke to come back alone and then the step alone, for all three callers.